When an asset's figures push a computed amount past what an amount can hold, the schedule export goes wrong. A lump-sum total can silently wrap: 24 assets with a base of 99,999,999,999,999.9999 yen were written out as 555,325,592,629,045 yen. Other derived figures, such as book value plus depreciation, can fail without saying where. The export should stop with an "out of range" error that gives the asset's management number (管理番号) and names the figure that overflowed, so the user can find and fix the entry. Values exactly at the limit must still export.

Today a schedule row is built from sums, differences and rate products of an asset's amounts. Examples are MATUMISYOUKIN + SYOUKINKEI for element 1600, the 10% residual and the 5% of cost in the straight-line row, the cost less residual value, and for lump-sum assets the running sum of KISOKIN in the section reader. Amount arithmetic now signals overflow with AmountOverflow, probably. Nothing catches that at the row level, though, so the user sees a failure that names neither the asset nor the figure. The lump-sum total has already shown the worse result: it wrapped and printed 555,325,592,629,045 yen for 24 huge entries.

I want every derived figure to be computed through one small wrapper. It takes the asset and a Japanese description of the figure, runs the computation, and turns AmountOverflow into EDataExportError with the code AmountOutOfRange. The message reads "管理番号 N の資産で、<figure>が扱える金額の範囲を超えました。" I could catch the overflow once around BuildScheduleRow, but then the message could not say which figure failed. The descriptions also have to stay close to the screen labels so the user knows which input to check. Widening or saturating the arithmetic would only move the problem, because the output fields cannot hold such values anyway. The lump-sum total gets its own entry point that names the asset being added. The reader then calls that instead of using += on kisokinSum.

Boundaries matter most. Each figure must still work when the result lands exactly on the limit and must fail one unit past it. Book value INT64_MAX−1 units plus depreciation of 1 unit has to build and show 1600 as 922337203685478. INT64_MAX plus 1 unit has to fail. The negative side needs checking too: the old-method row with kSmallest and −1 unit must fail under the same figure name. For the declining-balance rate product, a base of INT64_MAX/2 units at rate 2 fits and shows 2600. One unit more must fail as "償却基礎金額×償却率（調整前償却額）". The transition-to-200% row's cost less adjusted cost, and section 3's cost less guarantee, follow the same pattern. The lease case keeps the at-limit and over-limit pair.

For the lump-sum total, the tenth asset is the one that overflows, so the message must name management number 10. When that add fails, the total must keep the sum of the first nine. If the total were half-updated or reset, a caller reporting partial progress would be misled.

Other places need work as well. The figure helpers go into the row-building file, including fivePercentReached, which compares two derived figures and so should use the named versions. The reader's lump-sum accumulation has to change. The end-to-end failure cases should get a lump-sum run and a rate-product run, so the dialog text comes through as expected. I should still look over the remaining rows beyond teigakuRow for bare arithmetic on amounts.

The unit test file needs <cstdint> for INT64_MAX and INT64_MIN. I will write a parameterized suite, AmountRangeTest. Each case either gives an element suffix and its expected text for a row that builds, or a figure name whose exact message and error code must come out. A separate test adds 24 lump-sum assets one by one. It checks the message naming asset 10, the AmountOutOfRange code, and that the total equals nine times the base.